When click-through is switched on, the hover watcher opens its pointer probe lazily on its own thread. If the probe can't be opened, because the window system is unreachable, the watcher still runs. It treats the pointer as never being on the board's title strip. Pass-through therefore stays on, and the user has no way to get their clicks back. Starting the watcher should fail with a clear error ("click-through: cannot watch the pointer") when the pointer can't be watched, and no watcher should start. A later attempt should work once the window system is back.

Today `run_hover_watcher` calls `deps.open_probe` itself, on the watcher thread, each time it finds click-through enabled. If the factory is missing or returns null, `inside` stays false on every poll. The loop then never turns pass-through off and keeps the board click-through indefinitely. `HoverWatcher::start` can't notice this, because it only spawns the thread and returns ok. The silent fallback is the bug. A watcher that can't see the pointer is the one state the user can't escape.

The code already has a check-then-start shape in `start`. It test-and-sets `hover_watcher_running`, joins any finishing thread under the mutex, then spawns, and on a `std::system_error` it clears the flag and returns an error. I'll open the probe in that same place, on the calling thread, before spawning. If it comes back null, I clear `hover_watcher_running` and return `Outcome::error("click-through: cannot watch the pointer")`. The probe, owned as a unique_ptr, moves into the thread's lambda, and `run_hover_watcher` takes a `PointerProbe&`. The inner loop no longer needs any null checks; it just reads `pointer()` and `board_frame()`. I'll drop `open_probe` from `HoverWatcherDeps` so it can't be set in two places. The factory becomes a separate parameter of `start`. I'm also having `start` fill `deps.flags` with its own flags, so callers can't hand it mismatched ones.

I could keep the lazy open and have the thread report failure back through some channel. That would mean the caller waits on the thread anyway, and the error would arrive after the flag is set. Opening up front is simpler and gives a synchronous answer. One side effect is that a re-enable on the same thread now reuses the probe opened at start rather than opening a fresh one each time. That seems fine, since the probe is tied to the board window, but I should keep it in mind.

On edge cases, the early return when a watcher is already running still happens before any probe is opened, so a second `start` opens nothing. The failure path must clear the flag, or every later `start` would return ok without a thread. Stale threads are still joined before the probe opens. Callers of `start` need updating to pass the factory. The host commands' `hover_watcher_deps` is probably one of them, and it should pass the error on to the reply; that needs a look.

In the tests, the `Watcher` fixture and the standalone tests now open the probe themselves and pass it to `run_hover_watcher`. `HoverWatcherThread` becomes a fixture with a counting factory that records how many probes were opened and on which thread.

The existing thread test should now also assert that the probe was opened on the test's thread and exactly once across two starts. A new test should make the fake probes unreachable and check several things: `start` fails with the exact message, `hover_watcher_running` is false, and no pass-through request went out. It should then make the probes reachable again and check that the next `start` runs a watcher that polls, with two opens counted.